The settings dialog's constructor has grown into one long block. It builds the port list, network port and settings-path fields, then the buttons, check-line summary, chart and search timer, then the layouts, the tab order and the signal connections, and finally starts the form. That makes it hard to read and risky to extend with another control. I want it split into readable parts with no visible change: same widgets, object names, layout, tab order, connections and start-up behaviour, so the existing dialog tests keep passing untouched.

Right now the FrmInstellingen constructor does everything in one pass. It sets WA_DeleteOnClose and application modality. It creates m_comboCom, the network-port edit, m_txtSetPath and their buddy labels. It makes the six buttons through QtItemControls::makeButton, the hidden LblCheckLine summary label, the hidden LineCheckChart, and m_searchTimer on a scaled 25 ms interval. It fills a QGridLayout with the fields, puts a QHBoxLayout of buttons with a stretch before Close, and stacks everything in a QVBoxLayout. Then it sets the tab order and connects the clicks and the combo's currentIndexChanged to showDevice. Only after all that does it call setEditing(false) and Form_Load().

Nothing is broken. The problem is that three concerns sit in one function: building the field grid, assembling the dialog, and wiring. Anyone adding a control has to find the right spot among them.

I'll pull the field block out into a private helper that creates the combo, the two line edits and their labels and returns the finished grid. The constructor gets that grid back and keeps the buttons, summary, chart, timer and the button row and outer layout. It reads as what the dialog is made of. The tab order and all connect calls except the search timer's go into a second private helper. I thought about moving the buttons into a helper too, or returning a struct of pieces. But the buttons are just members with a name and tooltip, and keeping them next to the layout that places them is clearer. A returned QGridLayout is enough because the field widgets are already members.

Ordering is the main thing to get right. The wiring helper touches every widget, so it must run after both the grid and the buttons exist. I call it after the outer layout has adopted everything, so setTabOrder works on widgets already inside this dialog. The combo's connection to showDevice still has to come before Form_Load(). Form_Load probably fills the combo, and that fill should still reach showDevice. setEditing(false) also stays before Form_Load, as it is now. The widgets are still created in the same sequence: fields first, then buttons, then summary, chart and timer. So focus defaults and child order should not shift. The grid is parentless until addLayout takes it, and that is fine because the constructor adds it straight away.

Outside this file, the header needs a forward declaration of QGridLayout and the two private declarations next to Form_Load. PortDialogProbe is a friend and reaches members, not these helpers, so it probably needs nothing. I should still check that no test relies on where in construction a signal is first connected.

A test should check that the refactor is invisible. That means every object name is still findable, including ComboCom, CmdWijzigen, CmdCheckLine and LblCheckLine. The summary and chart should start hidden, and the dialog should open in the non-editing state. Tab order should still run from the combo to the network port to the set path and then through the buttons left to right. Clicking Find unit and Check line should still reach their handlers. Changing the combo selection should still update the device shown, including on the first load. The search timer's interval should still be the scaled 25 ms. The existing dialog tests probably cover most of this already, so running them unchanged is the main evidence.